A translatable form today runs its creation handler FormCreate only after the creation steps: the colour pass, and for translatable forms the translation walk. Any caption or text that FormCreate sets is therefore never seen by the walk and stays untranslated. FormCreate should run first, as part of the layout, so that the walk translates what both the constructor and the handler set.

AfterConstruction guards itself with constructed_, then calls CreateForm and only then FormCreate. CreateForm runs the class tree's creation steps: the colour pass when NEWLOOK is on, and in the translatable forms the creation of the translation engine, which walks the form. Texts set in FormCreate arrive after that walk, so they are missed. The fix is to swap the two calls, so that FormCreate runs before CreateForm. I am not moving the handler into the overrides of CreateForm. That would make its position depend on each override calling the base first. I also want the handler to stay a single hook that runs once. The header comments on the class and on FormCreate need rewording to state the new order. The walk's TranslateOwnerForm, FormTranslation and RetranslateForm stubs in TQorPrevod are going to the translatable forms in Udialog.cpp.

The existing dialog test asserts that Tag() is 1 after create, which only shows that the colour pass ran at some point. To pin down the order, SampleDialog should record Tag() inside FormCreate and expect 0 there. The test should then expect 1 afterwards, still exactly one FormCreate call, and no second run when AfterConstruction is called again.